The parameter table type in the simulator is being renamed from TParameterSpec to TParameterInfo. Its lookup helper is renamed along with it, to FindInfo. After that rename, the test that checks the simulator's parameter tables against the JSON description no longer builds, because it still names the old type in its helper, its metatype declaration, its data column and its loop. The test needs to build and pass again under the new name. It should keep comparing number, range and access for every axis, global bank 0 and global bank 3 entry, so the tables and the description cannot drift apart unnoticed.

This test converts each fixed-size simulator table into a QList through a small template helper, currently called specs. It registers QList<Sim::TParameterSpec> as a metatype so the list can travel through a QTest data column. For every row it looks up the map by name: axis0 up to AxisCount, global0 and global3. It then checks that the description has the same number of records and that each key matches on number, min, max and access text. With the struct now called TParameterInfo in the simulator header, every mention of TParameterSpec here is a compile error.

The fix is a plain rename that follows the header. I considered keeping the old name as a type alias. That would leave two names for one thing, and the header clearly drops "spec" wording everywhere, even in the InRange comment. So I update the metatype declaration, the addColumn and QFETCH types, and the loop variable. I also rename the helper from specs to infos and the loop variable from spec to info, so the test reads consistently with FindInfo and the new type. The helper's body changes only in its element type: it still builds the list from std::begin and std::end of the array, and accessText stays untouched.

Nothing about behaviour should change. The tables keep their contents, and the comparisons stay the same: size first, then per-key number, min, max and access. Q_DECLARE_METATYPE has to name exactly the list type used in addColumn and QFETCH, or the data-driven test fails at runtime rather than at compile time, so I keep all three identical. Any other user of FindSpec or TParameterSpec elsewhere in the project probably needs the same update, and a search for the old names should confirm none remain. The test passing unchanged for all rows is the check that the rename kept everything intact.